The text links in the window (picture buttons that carry a text, such as "Uruchom program ...") have become reachable with Tab. Since then they no longer draw exactly as the plain labels they used to be: the text sits a pixel off. A link that takes the keyboard focus should still look pixel for pixel like a plain label with the same text, font and link colour.

PictureButton now takes Tab focus, and its paintEvent hands all drawing to the Picture/QLabel base before adding the focus rectangle when keyboard focus is on. A QLabel that accepts focus lays out plain text as a document rather than through the ordinary item-text path, so it lands a pixel higher than in a label that takes no focus. The cleanest fix I see is for the button to draw its plain text itself, the way a plain label does: draw the frame, shrink the contents rect by the margin, and call the style's drawItemText with the visual alignment, forced left-to-right, word wrap if it is set, the palette and the foreground role. Giving up the focus policy would undo keyboard reach, so that is not an option. Pictures with no text and rich text, whether set explicitly or guessed under AutoText, keep going through the base class so their behaviour stays the same.

The test builds a window with the Verdana look, puts a PictureButton link and an ordinary QLabel one above the other with the same text and the link colour, and shows them. It checks that the link really has Qt::TabFocus, that both widgets are the same size, and that their grabbed images are identical. Comparing images pins the pixel offset itself, not only the geometry.